The same msghdr/iovec/sockaddr_in/control-buffer setup for sendmsg and recvmsg is hand-written in several Linux socket paths: ICMP error-queue reads, UDP broadcast and receive, the doctor loop test, and the simulator's Send. The copies are easy to get subtly wrong. I want one shared way to build these messages so each call site only states what differs.

Today ReadQueuedError fills a 576-byte quoted buffer and a 512-byte aligned control array by hand. It wires a sockaddr_in `to` into msg_name and sets up the iovec, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. The other call sites repeat this scaffolding, adding an IP_PKTINFO cmsg for sends or walking cmsgs for the arrival interface. I'm moving all of it into a small SocketMessage helper in platform/linux. It owns the sockaddr_in, iovec, control buffer and msghdr. It also covers destination setup, setting the sending interface and source, sending with no control data at all, and finding the arrival interface.

The error queue needs a larger control area than the pktinfo default, so the helper takes its control size as a template parameter and this call site uses 512, the size it had before. I keep `msg` and `to` as local references into the helper, so the parsing after recvmsg stays as it is. The part to check is that this site still supplies msg_name and a control length matching the old setup. A test should confirm that an unreachable reply still surfaces the quoted destination and the offender.